Two ways of saving can still hurt the user's old file. When memory is short, the bitmap encoder can report success while it has written only the header of an empty image. The program then saves that as the picture and replaces a good bitmap with a broken one. PDF printing also builds its own temporary file beside the chosen one, so it does not treat files like every other save in the program. Links, file modes, locking and leftover temporaries may all be handled differently. Both should leave the old file intact unless the complete new one is ready.

Today `PictureBackend::saveBitmap` encodes the image into a QByteArray through a QBuffer and `QImage::save(..., "BMP")`. If that call reports success, it passes the bytes to `records::writeFileAtomic`. The atomic write protects against a failed write but not against bad content: an encoder short of memory may return true after emitting only the header of an empty image. I want a check that the encoded bytes really hold a bitmap of the picture's width and height. If they do not, I throw `std::bad_alloc`, just like the existing check on a null or wrongly sized image, so the old file stays. To test this without really exhausting memory, I move the encoder behind a replaceable `bitmapEncoder()` function that defaults to the QBuffer encoder. A test can then install one that returns only a header and assert that `bad_alloc` is thrown and the file is untouched.

`PrinterOutput::writeToTemporary` checks writability with QFileInfo and makes a QTemporaryFile with `setAutoRemove(false)`. It keeps the path in `tempPath_`, and `dropTemporary` removes it with `::unlink`. None of this follows symbolic links to their end, keeps the replaced file's mode and owner, locks the temporary, or clears temporaries left by killed writes. Those are the rules `writeFileAtomic` is meant to follow. Rather than repeat them, I expose the replacement step itself as `records::FileReplacement`, whose `temporary()` name the print engine can fill. `PrinterOutput` then holds a `unique_ptr` to one, and resetting it discards the temporary. The place where the finished PDF is renamed over the target probably has to call `commit()`, and that still needs a look.

The records tests should pin down the rest. A producer that gives up, or throws `bad_alloc`, must leave the folder's names unchanged and an old file's content intact. A loop of links must be refused with ELOOP and leave both links untouched.